After a press on the slider ends, the slider can keep the mouse capture even though the pointer is off the thumb. This happens when the thumb moved under a pointer that stayed still, or after a pan gesture. A click on another control then never reaches it. When a press ends, the slider should hold the capture and show hover only while the pointer is actually over the thumb.

Today the end of a press clears StateDragging and then calls MouseRelease only when the pointer is off the thumb and StateHover was set, clearing StateHover in the same step. The press, though, takes the capture whether or not the thumb was hovered. If the thumb came under a pointer that did not move, or the press was a pan, StateHover may never have been set. In that case the release is skipped and the slider keeps the capture. The opposite case also goes wrong: a press that ends on the thumb without hover set leaves the hover flag off.

I will stop inferring the capture from the old hover bit and set it from where the pointer is now. If the pointer is on the thumb, the slider is enabled and maximum_ differs from minimum_, I set StateHover and call MouseCapture. Otherwise I clear StateHover and call MouseRelease. A test should cover these cases: release on a thumb that moved under a still pointer, a drag that ends off the thumb, and a pan ending off or on the thumb. For each, it should check the capture and hover state, then check that a later click reaches a neighbouring control.